The string buffers a container hands back from GetHostInfo (the host CSS and namespace text) are freed by hand with explicit CoTaskMemFree calls. We want them owned from the moment the call returns, so they are always released, matching how COM-allocated memory is handled across the rest of the code.

Right now SiteCalls::GetHostInfo fills a DOCHOSTUIINFO through ui_handler_->GetHostInfo, logs the result, flags and double-click value, and then frees pchHostCss and pchHostNS with guarded CoTaskMemFree calls before checking the HRESULT. It works, but the release depends on the code sitting in the right place. Any early return or throwing call placed before those frees would leak the strings. The same hand-freeing pattern is being replaced elsewhere, in the moniker display name, travel-log URLs and PIDLs, so this site should match them.

I'll wrap both pointers in base::win::ScopedCoTaskMemory right after the call, so they are freed when the function exits. Nulls still have to be fine here. The structure starts zeroed, so a container that sets neither field, or a call that fails, leaves nullptr in both, and the wrapper must accept that without trouble. The fields still hold the raw pointers, so nothing else may free them. A test should check that a container which allocates both strings gets its flags back and that both strings are released.